The material tables (the fatigue values, the type table and others) are read and written by field position. If another program puts a table of a different layout under the same name, the program quietly takes nonsense values, such as a text field read as a strength or a wider ident code matched wrongly. Such a table should be refused when it is opened, and the message should name the field at fault. A table that only widens a numeric field should keep working. The optional size table should name the field in its "Aufbau falsch" remark.

Today only two tables check their layout. The size table uses a local HasSizeLayout that compares field types and the IDENT width. It drops the table with a bare "Aufbau falsch, ignoriert" remark that doesn't say what is wrong. The source table has its own loop that builds a "Feld n ist … statt …" / "fehlt" message. OpenWithoutIndex checks nothing, so every other material table is taken as it comes. I want one shared comparison, LayoutDifference, that returns an optional description of the first mismatch. It needs two strictness levels. Exact covers name, type and length and keeps the source table's behaviour. TypesAndIdentWidth checks types plus the ident-code width only, so a widened numeric field is still accepted.

The size table calls it with the looser mode and puts the difference inside the remark. It stays optional: it is set aside, not refused. OpenWithoutIndex calls it with MaterialTableFields(kind). It closes the table and fails with the text "Tabelle <path>: <difference> !", except when a kind has an empty layout, which I must not refuse. I'll add the helper to a material_layouts header and include it in both files. A test should use a vrk1dyn with a C where SIGMA_BW stands, one with IDENT C(12), and a vrk1typ missing its second field. For each it checks the exact message ending and that no value is taken. A vrk1dyn with a widened SIGMA_BF must still select "A10".